The clip generator makes progressive, 3:2 telecined and interlaced test clips, but it cannot make the common broken case of progressive material whose fields are off by one. In that case each frame's first field holds the previous picture, as in PAL 2:2 content made wrong. A command-line option should produce such clips, so that field-matching code can be tested on them. The clips should honour the existing bottom-field-first choice.

Today the option parser maps --telecine to the telecine mode with an optional phase, maps --interlace to the interlaced mode, and has --bottom-first set bottom_first. Its help text says --bottom-first affects telecine and interlacing only. I am adding a shifted mode to the Mode enum next to the others. It gets a clip_frame case that weaves picture index−1 with picture index, both taken from picture_at at the plain frame rate. The earlier picture goes in the first field: that is the top field normally and the bottom field when bottom_first is set. Reusing weave keeps this mode in line with the telecine and interlaced paths.

In the parser I need a new --shift flag that sets o.mode to the shifted mode, and the help has to say --bottom-first now also governs shifting. Frame 0 asks for picture −1, so picture_at has to cope with a negative index. That still needs a look. A test should pin down that each field of frame n matches picture n−1 or n in the right order, for both field orders.